The blend benchmarks still measure the old way a transition works. Each step is blended in place and then copied in full into a separate target, and every whole transition allocates fresh surfaces and reads the screen back first. The blend thread no longer works like that. It should take the picture already on screen, alternate between two surfaces, hand each step to the window without copying it, and reuse its surfaces from one transition to the next. The benchmarks need to time that real path, or the per-core cost they report no longer means anything.

Right now `OffscreenPresenter` holds a reference to a target surface, and its `present` calls `copyPixelsFrom` for every step. `blendStep` calls `alphaBlend(working, newImage, nAlpha)`, which overwrites `working` in place, and then presents it, so each iteration times one blend plus one full-frame copy. `wholeTransitionWithoutPauses` builds a `CDrawBlendsThread` over that presenter for each iteration. On every run the thread creates a working surface and a screen-copy surface, calls `copyScreen`, and then does the 51 steps and the final one.

The blend thread is changing underneath this code. Its constructor now also takes the surface already shown and a `FramePool` pointer. It only creates a screen-copy surface when the shown one does not match the rect. It keeps both surfaces as members and gives them back to the pool in its destructor, after resetting the presenter. `alphaBlend` now writes the new frame over the previous step into a separate destination. The presenter interface gains `reclaim`, which is called when the window lets go of a step. The benchmark no longer compiles against this, and even the parts that would compile time a copy that no longer happens.

The presenter in the benchmark should copy nothing: it remembers the step it was given, as the window's presenter does on the blend thread. `reclaim` can be empty because nothing is holding the step. In `blendStep` I want the two-surface alternation rather than an in-place blend. I blend `below` and `newImage` into `target`, present `target`, then `std::swap` the two, which needs `<utility>`. `DoNotOptimize` then reads `below`, the surface just written. The per-step cost then counts only the blend. For the whole transition, one pool lives outside the loop. Each iteration takes the shown surface from it, and the thread's destructor returns both surfaces. This amortises allocation across transitions, as a running slideshow would, instead of timing a fresh allocation every run. The `DoNotOptimize` on the old target goes away because there is no target any more. The thread's writes are still observable through the surfaces it hands back to the pool. I also need to update the comment, since the screen copy is no longer part of the transition. The note about dividing by 1.8 s still holds.

A few edge cases. The first iteration probably allocates, because the pool starts empty. Surfaces taken from the pool carry whatever pixels the last run left. That does not matter for timing, but it does mean the shown picture is arbitrary. `copyScreen` is kept and still returns true. It should not be called when the shown surface already matches the rect, so it costs nothing here.

Correctness belongs in the unit tests, not here. The new blend-thread test checks that there are no screen copies, 52 presents and 52 reclaims, and that the step surfaces alternate. It also checks that the first centre matches the shown grey, that the final screen equals the new image, and that the pool holds nothing while the runner lives and two surfaces once it is stopped. The benchmarks only need to exercise the same path those tests check.